The tuner's single real-time pass can't be waited for. ContinueRealtime starts a self-deleting thread and only reports whether it started, so a stop before the pass begins can be undone, and nothing can join the pass. The test must wait for the pass to truly end.

Today ContinueRealtime returns a bool, sets g_pSimDoc to doc itself, and starts RealtimeThreadContinue as an auto-deleting thread. A stop request that clears g_pSimDoc before the pass begins is therefore undone: the pass brings the document back. And once bit 0x10 of g_wStatus clears, the thread may still be running. A test can poll that bit, but it cannot join a thread that deletes itself. So ContinueRealtime will require doc to already be g_pSimDoc and will return null when it is not, clearing 0x10 and waking sleepers. On success it returns the thread with m_bAutoDelete off, and the caller joins and deletes it.

The test has to change with it. It sets g_pSimDoc = doc before the call, holds the result in a unique_ptr, and asserts it is non-null. It still pumps events until 0x10 clears, then calls Join before pumping once more. That pins down both that the status bit is cleared and that g_pSimDoc is still doc afterwards. A separate case should probably cover a cleared g_pSimDoc, where the call returns null and leaves 0x10 clear.